Every finish today draws its number by bumping one shared counter row and holds that row's lock until its transaction ends. Finishes that overlap therefore wait on each other, and one slow finish holds up all the rest. Finishes should no longer queue behind one another. The live view, the export and downloads must still see each stored result exactly once and in finish order, and must never skip a result that committed after a later one. A download read in pages should also stop at the results that existed when it began.

Right now `storeResult` runs `UPDATE finish_counter SET last = last + 1 RETURNING last` first. It then looks for an earlier row for the token, and if it finds one it gives the number back so the numbers stay gapless. The counter row stays locked until commit. That lock is what makes the numbers gapless and in commit order, and it is why readers can simply read past the last number they saw. It is also why every finish waits on every other. The existing test relies on this: it expects the numbers 1 and 2, and it expects `readResultsAfter(db, 1, ...)` to return 2.

I am moving the numbering into the database: a function `q_vox_store_result` that draws from a sequence and inserts, and returns null when the token is already stored. Finishes then do not block each other, except two finishes of the same token, which meet on the token's index entry. The cost is that numbers lose both properties. A transaction that fails after drawing a number leaves a gap. A finish with a lower number can also commit after one with a higher number. A reader that has passed number N and later finds N−1 would miss it for good. So readers have to wait for finishes still under way below the point they read to. I also need `q_vox_settled_finish`, which gives the highest number below which nothing is still pending. `settledFinish` wraps it, and returns the maximum `long long` on an older database that lacks the function, since that database's counter was gapless anyway.

I could keep the counter and only shorten the time the lock is held. But any gapless scheme still serializes the finishes, so I am taking the gaps and making readers tolerate them.

Downloads need a fixed end point so that paging holds together. `scopedSelect` gains an `upTo` bound, and a page reader takes `after`, `upTo` and a limit and returns the last number it read. The caller reads the settled number once, on its own, before the first page. Otherwise a later page could meet a number below one it has already passed. On the server, `classResultBytes` becomes a paged `classResultPage` that fills `upTo` when it is negative. The pg_store test that counted on `max(finish_seq)` being 20 now checks only the result row count and the count of distinct tokens.

Tests need to pin down several things. The failed store now sits between the two good ones, so the second number is more than the first plus one and the gap is real. A repeated store still returns the first number and the first line. Reading after the first number yields only B and returns the second number. Reading after the last number calls nothing and returns the same number. A new test opens a transaction that stores "slow" and leaves it open, then commits "fast", which gets a higher number. With `lock_timeout` set, both `readResultsAfter` and the export have to throw and not read past the open finish. After the commit, the reader sees "SLOW" then "FAST" and returns the fast number.

In the export test, `settledFinish` should be 3. Reading one result per page up to that bound, for both the result lines and the item rows (with `itemLogHeaderLine` in front), has to give the same bytes as the exported files. A single page bounded at 2 has to return 2 and hold exactly two lines.